The layout file reader accepts any text at all. Handed a file that is not a layout file, it quietly reads whatever it can into the table and may change "O/P 2", and the caller never learns anything was wrong. It should refuse text that is not a layout file: text with no "[Stem]" line, or text holding a NUL byte, with a leading byte-order mark ignored. A refused text must leave the table and "O/P 2" untouched, and the caller must be told. A file the program writes must always be accepted again, even when a cell holds a NUL.

At present the fuzz harness calls `stemdesk::readlayout(text, first)` on every input and ignores whatever it returns. It then checks that `first.op2` matches what `saidop2` finds in the text, and goes on to check the table's shape and the write/read round trip. Nothing marks any input as not a layout file, so anything the fuzzer produces gets read into the doc. Once the reader learns to refuse text, the harness has to tell the two outcomes apart, and it needs its own independent idea of which texts should be refused.

I plan to build that idea into the scan the harness already does instead of adding a second pass. `saidop2` already splits the text on '\r' and '\n' and treats a line that starts with '[' and holds no TAB as a section header. I will make it return a small struct holding both the optional "O/P 2" value and a layout flag. The flag is set when some header line matches "[Stem]" under `znsr::sametext` (the comparison the "[O/P2]" check already uses) and the text holds no '\0'. A leading "\xEF\xBB\xBF" is stripped before scanning. Without that, a BOM-prefixed file whose first line is "[Stem]" would fail the header test, because the line would no longer start with '['.

The reader should also expose a way to test whether text is a layout file without reading it. The harness will require that this test agrees exactly with the oracle's flag, and that `readlayout` returns false exactly when the flag is false. Both directions are worth pinning down: a layout file is read, and a non-layout text is refused.

When the text is refused, the doc must be left as it was. `first.op2` was set to `before` just before the read, so it must still equal `before`. For the table I compare against `second`: at the end of each accepted run, `second` is read back from the text written from `first` and is required to have the same grid. So `second` always holds the table from the last accepted read, which is what `first` should still hold. On the first run both tables are empty, so the check holds then too. The "O/P 2" and table checks that follow move after the refusal branch, since they only make sense for text that was read.

The hard part is the promise that written files are never refused. Because the fuzzer input can hold NUL bytes, I put the refused text into a cell of a separate one-row doc, write that doc, and require that the output reads back as one row. For this to pass, the writer must never emit a raw NUL. Otherwise its own output would fail the NUL rule. The writer's cell encoding therefore still needs a look, probably alongside the existing stripping of TABs and line ends. The writer also has to emit a "[Stem]" header every time, even for an empty table.

Finally, the round trip where `second` reads back `written` currently drops the return value. I will wrap that read in `require` as well, so the normal path also enforces that written files are always accepted, not just files built from refused text.